The usage text Quiver prints is a leftover from its old Windows form. It names the program "Quiver", describes only a handful of options, and leaves out the commands people actually use: --check, --published, --expire, --unpublish, --help, and opening several files at once. It does not say where the settings file is, which commands need a display, or what the exit status means. The warning about missing settings also gives no hint on how to fix them.

The usage should list every command the README documents. The settings warning should name the settings file and say how to fill it in and then verify it.

Today CQuiverApp::UsageText() returns a fixed block of CR LF lines. It starts with "Quiver (no arguments)" and ends with "Display version information." The test UsageTextIsExact checks exactly that shape: a total size of 447, the first 23 characters, the last 38 characters, and a count of 16 CR LF pairs. When settings are incomplete, the headless warning is only "Quiver parameters must be set\nbefore the program can send." That sentence leaves a command-line user with nowhere to go.

The text has to describe the commands that now exist, and it has to do it in the form people type them, starting with lowercase "quiver". Each command's line goes first, with an indented description under it. After that come a note that the windows (no arguments, -v, -P) need DISPLAY or WAYLAND_DISPLAY, the settings path, and the exit statuses. The settings path depends on the user's environment, so I will put it behind a CQuiverApp::SettingsPath() helper built from CSettingsStore::UserConfigDirectory(). The missing-settings warning can then add "Set UrlRoot and FileRoot in <path>", followed by how to do it with quiver -P and how to try it with quiver --check. In the tests, the warning's path comes from app.ProfilePath().

Pinning byte counts and offsets again would break with every wording tweak, and it cannot hold anyway once the text contains a path that varies. I considered comparing the whole string against a second copy, but that only duplicates the text. The test should instead check that each command line appears as a complete line: prefix the text with CR LF and search for CR LF + line + CR LF, so a partial match can't pass. The commands to check are quiver, quiver -s FILE [POINTER], quiver FILE.qvr, quiver -v [FILE.qvr], -P, -V, --check, --published, --expire [DAYS], --unpublish URL|NAME and --help. It should also check the display note and the "Settings: " line. That last line is built from XDG_CONFIG_HOME plus /Marrow/Quiver/V1.1/Quiver.ini. This assumes the test environment sets XDG_CONFIG_HOME, which probably holds in the test setup but is worth a look. To keep the CR LF convention, the number of '\n' must equal the number of '\r'. The version line stays "Quiver Version 1.1(5)".

The two IncompleteSettings checks should build the expected warning through a small helper taking the app, so the wording is written once. The same app instance has to be passed that produced the events, third in the headless case, because ProfilePath is per instance.

Several other places change along with this. The usage dialog test currently checks the old opening and closing lines, so it needs the new start "quiver\n        The \"Quiver Send\" window.\n". The dialog grows to fit the longer text, so the size-proportion upper bounds should skip the usage box. --help should print to stdout with the CRs stripped, rather than opening a dialog. The README should be checked to make sure its command list matches.